The program keeps each of its main windows, including the print preview window "打印预览", in a program-wide raw pointer. Those pointers can go on naming a window after it has been freed, and any code that checks or uses one then reaches a dead object. Every program-wide window pointer, the preview window's among them, should become empty by itself when its window is destroyed, however that happens. Code that opens or reuses a child form has to keep working with them. The file's layout should also follow the project's usual formatting while it is being touched.

Right now the preview window's global is a plain `TForm3*` that starts as nullptr. The constructor claims it when it is still empty, with `if (!Form3) Form3 = this`. The destructor hands it back only when `Form3 == this`. For this class that covers the normal path, because the destructor also runs when a parent deletes the dialog. The trouble is the pattern as a whole. Other forms keep the same kind of global, such as `Society_Form`, `Training_Form`, `changes_Form`, `Datainputs_Form` and `Data_Frm`, and probably not all of them clear their pointer in a destructor. The bookkeeping depends on each class remembering to do it. One missing reset leaves a dangling global that `ShowChildForm` or any caller will trust.

The simplest fix is for the globals to track their object. A `QPointer<TForm3>` is set to null by Qt when the QObject is destroyed, so no code can reach the window after it is freed, whatever the cause of destruction. I'll make the definition here `QPointer<TForm3> Form3;` and the header's declaration `extern QPointer<TForm3> Form3;`. The header then needs `<QPointer>` included. The other forms' globals change the same way, so the approach is uniform.

I could instead add or audit destructors on every form so each clears its own raw pointer. That is the same manual discipline that fails quietly when someone forgets it, so I'd rather not. I'll keep the existing destructor check anyway. In `~TForm3` the QPointer still holds `this`, because Qt clears it only later in `~QObject`, so the `Form3 == this` comparison and reset are still correct, just redundant. Keeping it costs nothing. The constructor's `if (!Form3)` works unchanged, since QPointer supports `!`. Existing uses like `Form3->showModal()` still compile through QPointer's implicit conversion and `->`.

One thing has to change elsewhere. `ShowChildForm` takes `T*& ref`, and a QPointer will not bind to that, so the template must take `QPointer<T>&`. It still assigns `static_cast<T*>(open)` into it, which QPointer accepts. Any other function that takes a global by raw pointer reference needs a look too. Callers that only read the pointer are fine.

Edge cases: assigning `this` to a QPointer inside the constructor is fine, because the QObject base is already built by then. If a second `TForm3` is created, it must still leave the first one's claim alone, and the unchanged `if (!Form3)` guard keeps that. I'll also apply the project's formatting while in the file. That means opening braces on the signature line, short `if` bodies on one line, one statement per line in the `glyph` switch cases and the one-line slot bodies, and indented access specifiers in the header. That is layout only, with no change in behaviour.

A test should create a `TForm3`, check that `Form3` points to it, and delete it directly, then check that `Form3` is null. It should also delete the parent with the dialog as a child and check the same. It should create a second dialog while one exists and confirm `Form3` still names the first. A similar test for a child form should open it through `ShowChildForm`, close and free it, and confirm that its global is null and that a second `ShowChildForm` call builds or finds a live window instead of using a stale one.